The Qt dialogs the program shows still have gaps in Russian. The file dialog's list of files and folders shows their kinds untranslated. The "firmware updated" notice carries an Information icon, though it should be a plain box with no icon. Both should look right, and tests should be able to check the file dialog before it runs.

Today the header's MsgKind offers only Information, Warning, Error and Question, so any message box gets an icon. The update page uses Information for "Прошивка прибора обновлена", and it should show no icon at all. I'll add a Plain kind at the front of the enum that maps to QMessageBox::NoIcon in TQtDialogs::Message. Then the update page, and its tests that check the last message's kind, move to Plain.

The file dialog is built inside RunFileDialog on the stack, so nothing outside it can inspect how it is set up. Qt's Russian translations leave the type column of the listing untranslated. I'll move the construction into a public MakeFileDialog(parent, spec, save) that returns a unique_ptr<QFileDialog> without running it, so a test can look at it. That function installs an icon provider whose type() names drives, folders, MIME comments, and "Файл"/"Файл <suffix>" in Russian. The provider must outlive every dialog, so it is a static. The header needs <memory> and a forward declaration of QFileDialog. I pass a bool instead of the AcceptMode so the header doesn't have to include QFileDialog.